When a listing fetch reports pages that failed, each failure carries only the status line the fetcher produced, so a connection failure shows as a bare "703 …" text with no hint of why it happened. Callers also cannot tell, as data, whether a page was answered with an error code or never answered at all. I want numbered failures reported with the standard message for that number plus the underlying reason, while answered pages such as a 404 keep their own status.

Right now a PageFetcher takes the url and a Text* status out-parameter and returns the page text. ListingFetch records failures from that status string alone. Everything about the outcome is squeezed into one GBK string, and some callers, like the fuzzer, even guard against a null status pointer. Nothing structured survives, so the reason for a 703 is lost. Adding a second out-pointer would only worsen the nullable-pointer pattern. Instead, I'll have the fetcher return a FetchedPage holding the text, the status and a RequestOutcome. Then ListingFetch can build the reported text from the outcome, using FailureText to pick the numbered message when the failure number falls in 700–713 (other than 706, which has none) and append the reason in full-width parentheses. Otherwise it falls back to the status.

Edge cases matter here. A 404 built with RequestOutcome::Answer(404) should still report "404 Not Found" unchanged, and its body should still be parsed. The fixture site returns failures with a default RequestOutcome and relies on the status text alone. Every fetcher lambda has to move to the new signature: the recording and fixture fetchers, the fuzzer, the benchmark, and the source-table tests. The test should check that exactly pages 2 and 3 are failures, that page 2 reads "703 创建WinHttp连接失败!（连接被拒绝）" rather than the fetcher's own short text, that page 3 keeps its 404 status, and that both answered pages still parse.